When a user closes the billing-settlement screen, it releases its work tables by calling DelTableRelApur with every branch typed into the screen, including branches the server refused the user. Today the whole call is refused with "Acesso negado à filial …", so the screen cannot close and even the user's own branches stay locked. Closing should always succeed, releasing only the branches the user may work on and leaving the others untouched.

Right now DelTableRelApur marks its "Filiais" argument as BranchOfEachRow. authorize collects every CDFILIAL in the packet, and if any of them names a branch the caller may not work on, it refuses the whole call. That is right for methods that act on data, but this one only releases work tables. The screen lists every branch typed into it, including refused ones, so a single foreign branch blocks the close. Dropping the check entirely would let a user release other branches' work. Refusing per call is also wrong here. I'll add a separate Names value, ReleasedBranchOfEachRow, and give it different handling. authorize will filter the packet instead of refusing it: it decodes the packet, finds the CDFILIAL column, and drops the rows whose branch fails caller.mayWorkOn.

This means authorize has to take args by non-const reference, so the header declaration changes too. A null value, or a packet with no CDFILIAL column, passes through as it is. The mutation test that expects a refusal for DelTableRelApur with {B1, B2} no longer applies and should be removed. Its place goes to a test that pins the new behaviour: a user with only B1 calls with both branches, the call succeeds, the B1 rows in RELAPURFAT are deleted, and the B2 rows remain. The check that every branch argument in the table is marked should still cover "Filiais".